The chunk-building helpers in the 3DS loader tests each repeat the same "16-bit count followed by values" encoding by hand: the vertex list, face list, material group and texture-coordinate list all carry their own loop. They also take nested types (a small xyz struct, arrays of three ints, float pairs), so the test data is verbose and inconsistent from one helper to the next. The test file should be tidied so this encoding lives in one place and test data can be written as flat number lists. The bytes the tests produce, and what they check, must stay the same.

Right now each builder serialises its own count and payload. vertexList takes a vector of the local V3 struct and writes put16 of the size and then three putFloat calls per vertex. faceList takes arrays of three ints and writes three put16 indices plus a flags word of 7 per face. materialGroup writes the name through cstr, then a count and the face indices. texCoordList takes float pairs and writes them as two floats. The pattern is the same four times over, and the V3 struct exists only to feed vertexList.

I want a single helper that writes a 16-bit count and then the values, templated on the element type. Floats go through putFloat and everything else goes through put16. The count has to be a separate argument from the values, because the number of elements is not the record count. A vertex list announces size/3, a texture list size/2, and a face list announces the number of faces even though its payload also holds the flags words. With that in place, vertexList and texCoordList take flat float vectors, faceList takes a flat index vector, and materialGroup becomes cstr(name) followed by the counted faces. One branch chosen at compile time in the template keeps the call sites simple. I'd rather do that than write separate helpers for floats and ints, which would bring back the duplication.

faceList needs care. The loader expects a flags word after every three indices, so I build a second vector that inserts 7 after each index whose position mod 3 is 2, and I pass indices.size()/3 as the count. That reproduces the old bytes exactly. If an index list were ever not a multiple of three, the integer division would drop the partial face from the count while its indices were still written. No current test does that, and the old array-based signature could not express it at all. The cast to uint32_t before put16 keeps 65535 intact in the face row of the hostile-file test that puts an index outside the vertices.

One naming clash appears. hostileFiles_data already has a lambda called counted that overwrites the first count byte of a chunk's data, and it would shadow the new helper. I'll rename that lambda to recount and update its uses in the "counts larger than the data" and "data longer than the count" rows. Those rows patch data[0] and data[1] directly, and those positions still hold the little-endian count because the helper writes the count first.

The remaining work is mechanical. Every call site becomes a flat list: kTriangleVertices, the mesh lambda in materials_data, nestedChunksAreCountedExactly, normalsAverageTheFaces, the hostile-file rows, the rectangles in the drawing test, and the import test. Brace-initialisers like {0, 0, 1, 1} now deduce to vector<float> or vector<int> from the parameter type, and the vertex lists in the drawing test mix the float parameters x0 and x1 with integer literals. I need to check that these still convert without narrowing errors. Converting int literals to float in a vector<float> initialiser is fine for constants, and x0 and x1 are already floats. The texCoordList({0.5f, 0.5f}) row must still mean one coordinate, so that the "shorter than the vertices" case keeps its expected uv count of 1.

No new tests are needed, because this refactor must not change behaviour. The existing suite is what pins it down. nestedChunksAreCountedExactly depends on exact chunk lengths, and the hostile-file rows depend on byte offsets and announced counts, so if every expected vertex, face, uv and warning count still matches, the encoding is the same. I'll also check that the is_same_v branch compiles for both float and int element types.